Several test files each carry their own copy of the same zlib deflate boilerplate for building compressed inputs. The Inflater tests have one, and so do the subtitle Inflate tests. Other small helpers, such as a file-mode lookup and a read-everything loop, are duplicated the same way. These copies drift apart and clutter the tests. The Inflater tests should get their raw-DEFLATE and gzip inputs from a shared test utility, and behave exactly as they do today.

Today the Inflater test's compress helper drives zlib directly. It calls deflateInit2 with windowBits of -MAX_WBITS for raw DEFLATE or 16+MAX_WBITS for a gzip member, sizes the output from deflateBound, runs deflate with Z_FINISH, and trims the result to total_out. It also takes a level parameter that defaults to 6. The subtitle Inflate test repeats nearly the same code at level 9 with QByteArray. Since both now want one shared helper in the test support tools that returns a std::string, I'm moving compress onto it. It maps Inflater::Format::rawDeflate to the raw wrapping and anything else to gzip, then copies the string into the Bytes vector. That lets this file drop its zlib include.

I'm removing the level parameter because it probably has no callers that pass it. That needs a quick grep, since any call with three arguments would stop compiling. I'm also assuming the shared helper defaults to a level that gives equivalent output; the Inflate test passes 9 explicitly. The existing round-trip tests are the check here: the inflated bytes must still equal the input for both formats, including the larger pseudoRandomText payloads. No new test is needed, because all that changes is where the compressed input comes from.